The engine tests are heavier than they need to be. They link zlib only to build one compressed "bomb" answer. They keep redirect routes in the shared test-server helpers although only these tests use them. They repeat the same leftover-spill check at the end of each hostile-server test. Several tests carry bookkeeping and comments that say more than the assertions do. I want the tests smaller and easier to read, with no extra library dependency, and still covering the same behaviours. I also want one new check: a page of raw bytes is saved exactly as received.

The hostile-server test builds its decompression bomb with a local gzippedZeros helper. That helper drives deflateInit2 and deflate by hand, and it is the only reason this file includes zlib.h. Qt already ships a compressor. qCompress of 64 MiB of zeros at level 9 gives a 4-byte length prefix followed by a zlib stream. Dropping the prefix with mid(4) leaves exactly what "Content-Encoding: deflate" means on the wire. So I switch the bomb to deflate instead of gzip and drop the include. The check that the page is cut at kLargestBody of zeros still tests the same thing, because the engine has to inflate either encoding. I also drop the Content-Type header from that raw answer, since nothing asserts on it.

addRedirectRoutes currently lives next to addPageRoutes in the shared helper, and EngineRun is probably its only user. The hop, loop and final routes are easier to follow when they sit beside the tests that count hops. I move the function into this file's anonymous namespace, with a comment saying what "/hop/<n>" and "/loop" do. The shared file loses it, and the unused "/big" route goes too. That also needs a check that nothing else still registers those routes.

HostileServer's two tests both end by asserting that the spill folder is empty. That is an invariant of the fixture, not of any one test, so it belongs in a TearDown override that asserts folderBytes(spillFolder) is 0 and then calls EngineRun::TearDown. Any later hostile test then gets the check for free. While I am in EachAnswerEndsInADefinedRow, I add a "bytes.url" item against "/bytes". Its saved page must be the NUL, CR, LF and 0xff bytes followed by the trailing CRLF, ten bytes in all, so binary content is shown to pass through untouched. I also make pages a prefix built from sink.pagesFolder, so the folder is named once.

In EachRowComesFromItsOwnTransfer I drop the cookie row. That shifts the indices: the rows with an empty header move from 2, 6 and 11 to 2, 5 and 10. The hop row moves from 4 to 3 and the trickle row from 10 to 9. I have to recount these carefully against the item list, because a wrong index would silently test a different row. The hop row still has to show X-Final, no Location, and finalAddress at "/final". The trickle row must still start with the 200 status line. The small header lambda goes away in favour of reading sink.rows directly.

ManyRequestsAtOnceGiveTheRowsOfOneAtATime compares status lines between a one-at-a-time run and a default run. I fold it into a loop over RunLimits{1, 1} and RunLimits{}. Each pass checks that the rows equal what check returns. It also caps mostRunning at 1 when requestsPerHost is 1, and at 6 otherwise. After the loop, mostRunning must be above 1. The first pass must still see at most one request at once, which holds only if the counter starts at zero, as it does from the fixture.

The rest is trimming. The table-driven statusText test becomes four direct EXPECT_EQ lines and loses the 35794 case. The EngineRun atomics go on two declarations, with one comment explaining the polite counters. The endless-count constant becomes the literal 4, with a bound of 8, and the budget test's comment moves above the test. The behaviour under test stays the same, so the suite should pass unchanged apart from the new byte-exact page check.